Databases already upgraded keep the older delete trigger on JOB for kept job locations. When a job's rows are deleted one at a time, that trigger can drop or misplace the job's kept location instead of following the rows that remain. Upgraded databases should end up with the same trigger, and the same behaviour, as a freshly created one.

A new database takes JOB_LocationDeleted straight from the schema script. The script's version now finds a job's entry again only when the deleted row is one the entry came from. A database already at the previous version keeps the old trigger, which fires when old.OrderBy is NULL or below 1 and deletes the job's whole JOBLOCATION entry. Nothing in the upgrade steps replaces it, so these databases drift from fresh ones. I'll add one more step to kSteps that drops the trigger with IF EXISTS and recreates it from statementOf. That keeps the script as the single source of the trigger text rather than copying SQL into the step.

Because latestVersion moves up by one, the identity test that set user_version to latestVersion() − 1 must now use 7 explicitly. A new test puts the old trigger on a version-8 plant and adds a job with two rows. After startup, its schema objects must match a fresh plant's. Deleting one row must leave the location "03004 03004", and deleting the last must clear it.